The fatal-error exit assumes wide text is always UTF-16 little-endian. When the engine's wide format is set to UTF-16 big-endian, a UTF-16 message passed to the fatal exit reaches the log garbled, and the closing line end is garbled too. And when the registered shut-down hook frees the engine lock and the Windows entry-point table, as the engine's own hook does, the exit cannot end the process cleanly. The exit must log the message whole in any wide format and always end with -1.

Right now System_ErrorExitUTF16 hands its message straight to System_ErrorExitW, trusting the old comment that wide text is UTF-16 here. System_ErrorExitW logs the message with Log_AddWide, which expects the current wide format, and then adds a literal L"\n" the same way. Under CHAR_FORMAT_UTF16BE both arrive byte-swapped. The line end should go through Log_AddUtf16, since the log now converts UTF-16 input into the current wide format. For the message itself, I convert from CHAR_FORMAT_UTF16LE to GetWideCharFormat() before calling the W variant, and skip the conversion when the formats already match or the message is null.

A fatal exit must not fail for lack of memory, so I can't just return on an allocation failure the way the log's converter does. I use a 512-unit stack buffer. Only when the length plus some slack would not fit do I try NM_ALLOC. If that fails, I fall back to the local buffer and let CharCode_ConvertString cut the text at its size. Truncating is better than not exiting.

The second problem comes after TimerState.Shutdown runs. The engine's hook releases the WinApi table and the API lock's events, so WinApi.ExitProcess may no longer be callable. I call WinApi_EnsureLoaded again before the exit, and Window_ApiLock_Release, which should probably be harmless when nothing remains to release; I still need to check that. The tests should cover two cases. First, a hook that does Window_ApiLock_Release plus WinApi_Release must still exit with code -1. Second, with the big-endian wide format, the log must contain ":wide fatal\r\n" intact.